The analytics client's public interface carries test-only entry points (reading the session's events, starting a fresh session, resetting to a new-process state) that application code could call by mistake. Those hooks should leave the production interface and be reachable only from test and benchmark code, with existing tests working as before.

Today Tallyo declares sessionEvents, startNewSession and resetForTesting as public class functions, together with a RecordedEvent struct, under a "for tests of callers" section. Their bodies in the source reach into the anonymous-namespace AgentState, clearing apiKey, options and observers and calling the other components' resetForTesting. Because they sit in the shipped header, any screen could wipe the agent's state. I want them gone from Tallyo. Marking them deprecated would still leave them callable, so I am moving them into a separate test-support class. That class needs the agent state, so I pull AgentState out into its own TallyoAgentState header. Tallyo keeps a private agentState() accessor and names the test class as a friend, which stops the state from becoming public too.

Every caller has to change. This notification schedule test, the settings passcode test, the service test and the benchmark will switch to the test API's startNewSession, sessionEvents and reset. The reset logic probably also needs to lock startMutex and then mutex in that same order, and the observers still need to be ended outside the lock. A test should confirm that startNewSession gives an empty event log and that reset brings the agent back to its unstarted state.